When the agent downloads a new station.new but the run then ends for some other reason, such as exit or a signal, before returning 1, the host never installs it. The version check never replaces an existing download, so that file stays in the work directory forever and the station keeps running the old library. A download that is waiting when the host starts should be installed before the first run, and rejected the usual way if it does not load. A rejected download must not stay where it would be retried at every start.

Today the host installs a new library only after a run returns 1. StageInstall moves things into place, and LoadAgentLibrary then completes the pending install when the new file loads, or calls UndoInstall when it does not. Nothing looks at station.new at startup. If the agent downloaded a file and the run ended with 0, or was stopped by Ctrl-C or SIGTERM, the file just sits there. The version check sees a download already present and never fetches again, so that station is stuck on the old version.

The natural place for a fix is the start of LoadAgentLibrary, before it decides whether an install is pending. If files.download exists and files.previous does not, I stage the download the same way a run returning 1 would. Then the existing completion and undo logic handles it with no second code path. Checking for files.previous first matters. If it exists, an install is already in flight, and staging again would overwrite the saved old library. It is safe to take a present download as complete because it only appears whole, by a rename. If staging fails, I log it and carry on with the current library rather than stopping the host.

That brings up a gap in UndoInstall. It currently ignores a failed ReplaceFile of the download to files.rejected. Before, that cost little, but now a download left in place would be staged again at every start and fail every time. So if setting it aside fails, I try deleting it. If neither works, I log the reason and return false rather than claiming the previous library is back with the download kept.

The existing tests put station.new in place before Run and rely on the first run returning 1. With startup staging, that file would now be installed before the first run, which breaks those tests. So the fake agent learns a second file, station.arriving. ExecThread renames it to station.new during the run, the way a real download appears, and the mid-run tests seed station.arriving instead. Their expectations, runs.log reading "v1\nv2\n" or "v1\nv1\n", then still hold. The header comments of the host and of LoadAgentLibrary need a note about the startup install.

The new tests seed station.new before starting. For a good v2 library, runs.log must read just "v2\n", meaning it was installed before any run. station.so must match v2, station.so.old and station.new must both be gone, and the output must say "installed the new library". For a library lacking FilterDllMsg, there must be one v1 run, station.so still v1, no station.so.old and no station.new. station.new.rejected must hold the bad file, and the error must mention "does not export FilterDllMsg".